Today the only way to learn whether a dialog's markup has mistakes is to show the dialog and watch what happens, which is no use in scripts or CI. Users want a way to have quillet inspect a dialog without showing anything, print each mistake on its own line, and exit with status 1 when there is at least one.

Right now command_line_parse treats --debug as a bare flag: it sets line.debug and moves on to the next argument. The options that take a value, such as --format, go through option_value. The help text lists the one usage line for showing a dialog, the --help/--version line, and the option descriptions. I want a new bare flag, --check, handled the same way as --debug: set line.check and continue. So the CommandLine struct needs a check field. The help text gets a second usage line, "quillet --check --program NAME", and an option entry saying that --check shows nothing, prints the dialog's mistakes one per line, and ends with status 1 when there is one.

Parsing is the easy part. The real work is probably elsewhere: main has to skip building the window when check is set. The validation probably has to cover built-in commands too, since builtin_command and object_named are being exposed so that a command naming a missing widget can be reported. Whether --check without --program is an error still needs a look. Tests should confirm that --check sets check without affecting debug, that it works in any position, and that a dialog with problems exits 1 with one line per problem.